Anything outside the recorder, such as a wake-up timer or a script, has no way to ask when the next scheduled show starts. Running the program always starts the full GUI, which needs a display, and may hand over to an already running recorder. We want a `--next-start` command-line mode that prints the next show's start time and exits. It must work headless and must not involve a running instance.

Today `main` ignores the write signals and then immediately constructs a `QApplication`, which needs a display. The startup code after that probably also sets up the single-instance handover and the main window. None of that is appropriate for a query made by a wake-up script, possibly while no one is logged into a graphical session. So I check for exactly one argument equal to `--next-start` before any GUI object exists. In that case I branch into a small function that builds only a `QCoreApplication`. I keep the early `ignoreWriteSignals` call so that a closed pipe on stdout doesn't kill the process.

The answer has to come from the same data the recorder would use. So I resolve the program folder with `executableFolder`, falling back to `applicationDirPath` when it is empty. I then pick the data folder with `chooseDataFolder`, passing `XDG_DATA_HOME` and the home folder. I also read the `recordEveryShow` setting, default false, from the user-scope KelvoRecorder settings. The actual computation and printing go into a separate `printNextStart` helper, which takes the folder, the flag and the stdout/stderr streams. That keeps it testable without a process. Tests should pin its output for an empty schedule, for the every-show flag, and for a missing data folder. I still need to confirm that the settings organisation and application names match what the GUI uses.